Kind buttons in the Qt layer give no visible sign of keyboard focus. In the style, a focused button looks like a default button. Tab also stops on every radio button of a group. Keyboard users need a visible focus mark. Tab should enter a radio group once, at the chosen button, with the arrows moving within the group.

At present LQtKindButtonImpl paints through the style, and the style gives a focused push button the same highlighted outline as the default one, so nothing tells the two apart. I'll add a DrawFocus helper. When LQtShowsFocus says the focus should show, it draws a one-pixel frame inset 2 pixels inside the bevel, using the shared focus-frame helper. It has to run in both paint paths: after CE_PushButton for the image-beside case, and after the bevel, icon and text in the other case.

For radio groups, every button is a Tab stop today. Neighbour already handles arrow movement. I'll add UpdateTabStop to the group. It gives StrongFocus to the selected button when that button is enabled and not hidden, and otherwise to the first such button. Every other button gets ClickFocus, so a click still focuses it. The tab stop can go stale, so the group recomputes it in AddRadioButton and Select, and each button asks its group to recompute on EnabledChange, show and hide. Tests should check the single Tab stop when the selection changes, when the chosen button is disabled or hidden, and when no button is selected.